Writing OBJ vertex and edge lines, SVG path points and JSON points is slow. Each number and each separator goes through the output object on its own, with a room check and a stored position every time. Each whole line or point should be written in one go, with the output staying byte-for-byte the same, because these writers emit very large files.

Today OutputText has shortest() and twoDecimals() helpers that reserve room for a single number. The callers then write separators and prefixes such as "v ", " L" or ',' between those numbers with separate operator<< calls. A line of three floats therefore costs about seven trips through the object, each with its own check for room and its own update of the fill position. The put(size, writer) template already reserves room once and hands out a raw pointer. A caller that reserves room for the whole line can write everything through that pointer and keep the position in a register.

I am dropping shortest() and twoDecimals() so that OutputText no longer includes the number-writer headers, and each caller includes them instead. For literal text inside a writer, callers need a small putText helper that does a memcpy of N-1 bytes and returns the end. The room each caller reserves must cover every character its writer stores, not only the visible text. That means summing SHORTEST_FLOAT_ROOM, TWO_DECIMALS_SIZE or DecimalCounter::COPY_SIZE per number and adding the literal characters. JSON's null and "-0.0" must fit inside the room for one float, which probably holds, but I need to check it. The piece-boundary test should write a multi-number piece through put and check the exact bytes.